The coupling object stops forwarding message display lists when the last receiver disconnects. It does this inside Qt's disconnect notification, where Qt may hold the lock that any connect or disconnect needs, so it can deadlock. Lists should keep flowing once a receiver has connected.

Right now `Koppeling::connectNotify` links `RideIntake::pakketIn` to our own `pakketIn` signal when the first receiver connects, and stores that connection in `m_pakketIn`. `disconnectNotify` undoes it. It also accepts an invalid method, which covers a wildcard disconnect, checks `isSignalConnected`, and when nothing listens anymore it calls `disconnect(m_pakketIn)`. The trouble is that Qt may call `disconnectNotify` while holding the lock that every connect and disconnect needs. Disconnecting from inside it risks a deadlock.

Deferring the disconnect, for example with a queued call, would still need a recheck and adds timing questions. The window listens from its start until the program ends, and the headless program never listens at all. So I can just drop `disconnectNotify`: the forward stays once the first receiver arrives. A later connect after everyone has left still reaches the receiver, because the existing forward is kept and the `!m_pakketIn` guard stops a second connection from being made. The comment on `connectNotify` and the test comment should now say "once" a front end listens rather than "while". The test should still confirm that each receiver connected at the time gets a message exactly once, including one that connects after the last previous receiver went away.